Two OAuth login tests, the user-file-writes test and the answers-after-sign-out test, rely on fixed sleeps of 50 ms and 600 ms before checking their results. On a slow or busy machine these waits can end too early and the tests fail at random. On a fast one they just waste time. The tests should wait until the asynchronous work is actually finished, so they pass or fail on behaviour and not on timing.

In userFileWritesEndInTheLastState the test changes the sort role several times, and encryption of the user file probably runs on the global thread pool. A fixed wait of 50 ms is a guess. I want to wait for the pool to drain with QThreadPool::globalInstance()->waitForDone, with a generous 30000 ms bound. Then I poll with QTRY_VERIFY until the file shows the final outcome: it is gone after sign-out, or previousSortRole reads 300 otherwise. A finished job can queue a result that triggers another write, so I drain the pool a second time and process events before running the existing checks. That way a late write can't slip in after the assertions.

In answersAfterSignOutAreDropped the 600 ms sleep waits for a delayed server answer. Instead I check whether any QNetworkReply under the login object or under m_network is still running. I poll until none is, then process events once so queued finished handlers run before I compare the request count, loggedIn and the state. I still need to check that the replies are actually parented there; otherwise the condition is trivially true and the test asserts too early. The assertions themselves stay the same. Only the way each test waits changes.